The multiply scene benchmarks each carry their own copy of the setup for a headless saver window: a temporary folder, a test picture, a settings file, the config environment variable, scene resets, form creation and cleanup. They also hand-roll the timing loop that produces the "floors" counter. The frog, face and circuit benchmarks repeat the same code. Every copy has to be fixed separately and can drift. The multiply benchmarks should use one shared way to build a scene window and time calls. They should keep measuring the same things, with the same settings, the same picture and the same counter.

Right now the multiply benchmark file has a `MultiplyRun` class. Its constructor makes a directory with `mkdtemp` under a `qlx-bench-multiply` pattern and creates `assets` and `config/qlx` inside it. It writes the picture to `assets/NEKO_W.png` and writes `QLX.ini` with a `PT` path plus the scene selection: `MSEL=3`, `SSEL3=1`, `MNT` set to `OFF` or `ON` depending on `single`, and `MNS=ON`. It then points `XDG_CONFIG_HOME` at the config folder, calls `ResetSharedSceneState` and `MultiplyReset`, sets `RunMode` to `Saver`, brings up a `HeadlessBackend` at the requested size and creates `TMainForm`. The destructor releases the backend, calls `ResetSharedSceneState` and `MultiplyReset` again and deletes the folder. The two benchmark bodies, the tick one and the loader one, each contain their own copy of the timing loop. It reads `bench::ThreadSeconds` around the call, reports the difference through `SetIterationTime`, adds it to a total, and divides the mean by `bench::FloorSeconds(w, h)` to get the "floors" counter.

The frog, face and circuit benchmarks each carry a near-identical class. Frog and face differ only in the ini text, the reset function and the asset writer, while circuit's class also has no asset folder, sets a fixed seed and builds the form in a separate `Build` call. That is the duplication I want gone. I am moving all of them onto a shared `bench/SceneBench.h` together. Each scene then only describes what is specific to it, as a `bench::SceneSetup` with `settings`, `reset` and `writeAssets`. `bench::SceneRun` does the folder, environment, backend and form work. `bench::TimeInFloors` owns the timed loop and the counter.

For multiply, `Multiply(bool single)` returns a setup rather than a constant, because the `MNT` line depends on `single`. Frog can use a plain constant because nothing in its setup varies. The settings text keeps the same sections and values as today, but it no longer carries the `[PATH]` line. The shared runner has to write `PT` pointing at its asset folder, and I need to confirm it does. The asset writer receives that folder and writes `NEKO_W.png` into it, so the file name the scene expects stays the same. `WritePicture` itself stays as it is. The reset is `MultiplyReset`, and the runner should call it together with `ResetSharedSceneState` both on the way in and on teardown, as the old class did.

One detail needs checking. The old tick loop called `benchmark::ClobberMemory()` after `MultiplyTick`, but the loader loop did not. If `TimeInFloors` always clobbers, the loader benchmark gains that call. It adds next to nothing to the measurement, but I should look at the helper to know which behaviour I end up with. Multiply needs no untimed pre-step between iterations, unlike frog's slide check or face's mask check, so I call the helper without the optional step. It sets no seed either, which matches the old code, where only circuit set `SeedOverride`.

Once the class is gone, the includes for `stdlib.h`, `fstream`, `memory`, `HeadlessBackend.h`, `saver/Main.h` and `Toolkit.h` are no longer needed here. I keep `filesystem` and `string` for the asset lambda and the settings concatenation, `Canvas.h` and `PNGImage.h` for the picture, and `Floor.h`.

To verify, I would run both the pile and single variants and the loader. The "floors" counter should come out as before, and the scene should actually load `NEKO_W.png` from the configured path, so the settings and the asset location still line up. After each run no temporary folder should be left behind. A sequence of scene benchmarks in one process should also start each one from a clean, reset state.